When the line to the Kelvor is lost during a channel 9 table load or save, the loss box reports only the lost connection. It does not say how far the transfer got. The operator then can't tell whether the device's table is now partly new or whether a file was written. The box should say that.

There is a second problem. A refresh that redraws the window from the device overwrites a value the operator is still typing. The operator's typing should survive the redraw.

Today ConnectionLost defers the box by one event-loop turn and reports TfrmComm::LostMessage() on its own. A transfer cut off by the loss ends silently with ESilentAbort. Whatever it knew about its progress is dropped. I'll keep a QString, FLossAccount, on the main window, and have the transfer wrapper fill it from the progress window's account when the silent abort passes through. ShowLossBox then appends it to the lost message and clears it. The box has to wait until the operation is actually over, not just one event turn, because the account is only set when the abort unwinds. So if frmComm is still Busy, ShowLossBox re-arms itself on BusyEnded with a queued, single-shot connection. Input holding during the busy period needs binding once at FormShow.

For the redraw, I'll add a flag, FRedrawingFromDevice, set with a scoped rollback around the refresh's redraw. The value display can then leave a field the operator is typing in as it is.

Tests should pin the exact combined text for a load cut during sector 2 and for a save cut during sector 2. They should also check that a loss with no transfer still shows the bare message, once.